The main form only works if the program's startup code registers the network and skin classes before the form is created. Its description names the endpoint and the skin data as well as the framework's own classes, so any other place that builds the form has to know to do that registration first. The form should take care of this itself. Separately, the Default and Clear buttons and the display of a device answer each fill the host, device, mask, gateway and port fields with the same repeated code. These three should stay in step when fields change.

Right now wWinMain calls Application->Initialize(), then RegisterNetClasses() and RegisterSkinClasses(), and only then Application->CreateForm(MainForm). The TMainForm constructor runs BindFields() and BindHandlers() and takes it for granted that those classes are already known. The form's description refers to the endpoint and the skin data besides the framework's classes, so the form really depends on them. That dependency lives in the entry point rather than in the form, and any other code that constructs a TMainForm has to copy the two calls.

I'll move both registration calls into the TMainForm constructor, ahead of BindFields(), and take them out of wWinMain. There are two things to check. First, whether TForm's own constructor already reads the description. It runs before the body of TMainForm's constructor, so if it resolves classes by name, registering in the body would be too late. I expect the lookups happen in BindFields, but I need to confirm that. Second, whether the register functions tolerate being called more than once, because they now run once per form instance instead of once per process. With a single main form that makes no difference, but a second construction, for example in a test, must not fail or register duplicates. Keeping the calls in wWinMain as well would hide these questions, and it would still leave the form depending on its caller, so I'm not doing that.

The second part is duplication. ButtonDefaultClick, ButtonClearClick and ShowFields each set EditHostIP[0..3], EditHostUdpPort, EditDevIP, EditDeviceIpMask, EditDevGatewayIP and EditDevUdpPort. Default and ShowFields do it identically from a DeviceFields. Clear does it with empty strings in its own loops. I'll add a private ShowAddresses(const DeviceFields&) that fills exactly those fields in record order, and declare it in the header next to ShowFields. ShowFields will call it and then carry on with the per-channel loop as before. Default will pass DefaultDeviceFields(). Clear will pass a value-initialised DeviceFields{}.

Using DeviceFields{} for Clear only matches the old behaviour if every address and port member of a default DeviceFields is an empty string. I need to check the struct for default member initialisers. If any exist, Clear would start filling in values instead of blanking the fields. The CAN controls are not part of the shared helper. Default still sets both combo boxes to index 0. Clear still unchecks the custom check boxes and empties the baudrate edits. ShowFields keeps its ordering, where each channel's check box is set before its group, so that the handler decides what is enabled. Only the address part moves, and it runs first in all three places, just as it did before.

I considered having Clear and Default go through ShowFields with a whole record. But Default deliberately leaves the custom check boxes alone and sets only the combo indices, and Clear has its own channel handling. Routing them through ShowFields would change what happens to the channel controls. Limiting the helper to the address fields keeps each button's channel behaviour exactly as it is.

A test should construct TMainForm without calling any registration beforehand and check that it binds. It should also construct the form twice to cover repeated registration. For the fields, pressing Default should leave every address and port edit equal to DefaultDeviceFields(). Clear should leave all of them empty. ShowFields with a record of distinct values should put each value into the matching edit, so a swapped index would show up.